On PostgreSQL, every Update() on a recordset sends its own UPDATE and waits on the server for the reply. A pass that edits many rows inside one transaction therefore pays one network round trip per row, and against a remote server this is slow. Inside a transaction, those row writes should be gathered and sent to the server together, with the same all-or-nothing result for the transaction. A refused write may then be reported at Update(), at a later statement, or at commit. Outside a transaction, writes should behave exactly as they do now.

Right now PgRecordset::update builds "UPDATE table SET col = $n, ... WHERE key = $m" for the dirty columns of the current row. The values go in as text parameters, with null for a missing value, and it runs session.exec right away. If the server refuses, it notes the error on the connection and raises CannotWrite. If PQcmdTuples reports "0", it raises "The item no longer exists in the catalog." So each Update() is one synchronous round trip, and when a loop edits many rows that adds up.

Inside a transaction, a write doesn't need its answer straight away. The transaction lands or fails as a whole. I'll send such a write to a per-session holder, session.heldWrites(), a PgWriteBatch that collects rows for the same table, key column and target columns and sends them together. The exact batched statement lives in PgWriteBatch, which I still need to check. Because it can't rely on the per-parameter inference a single UPDATE gets, each target needs the column's server type. So open() must also record attribute->type next to origin, in a new Column::serverType field. It fills both only for columns of the key table, or for every column when there is no key table.

There is a cost. A held write can't check PQcmdTuples, so a vanished row no longer raises at Update(). The reason this is acceptable: the set was read FOR UPDATE, so the row stays locked for the rest of the transaction. I'll say so in a comment. I'll also update the Update() doc in the header: a refusal may now surface at Update(), at a later statement, or at commit, and nothing of the transaction lands.

Holding needs three things. The session must be in a transaction, the transaction must not have failed already, and every dirty column must have a known serverType. Otherwise I fall back to the direct UPDATE, which keeps its cmdTuples check. There are two conflict cases. If the batch doesn't fit the new row's table and columns, or it already holds this key, I flush with sendHeldWrites first. A second write to the same key in one batch would have an unclear order. After adding, I flush once size() reaches PgWriteBatch::Limit. Each flush failure raises through one [[noreturn]] refused() helper, which is shared with the direct path so error noting stays in one place. Both paths need the values the same way. So the loop now collects targets and pointers into texts, using nullptr for nulls, and builds the SQL only in the direct branch. texts is reserved for every value plus the key, so the pointers stay valid. The key is read once up front.

Beyond this file, the session must flush held writes before any other statement and at commit, and drop them on rollback. Otherwise reads inside the transaction would miss the edits. That belongs to PgSession and needs a look there.

Tests should cover several cases. Many Updates in a transaction, then commit, should leave every row written. Outside a transaction, behaviour is unchanged, including the missing-row error. Writing the same row twice in a transaction should keep the second value. Switching tables or column sets mid-transaction should flush correctly. A server refusal, such as a constraint violation, should raise either at Update or at commit, and nothing should land. A SELECT after held Updates, in the same transaction, should see the new values. Rollback should discard held writes.